The options page writes straight into the shared settings object, both on "OK" and for controls and colour buttons that apply at once. Other components now route their writes through the settings store, so the options page should do the same. That way every change made in the options dialog is recorded through one path, as it is elsewhere.

Today OptionsPage holds an AppSettings reference. In applyOk(), writeAtOnce() and the colour button handler it assigns through settings_.field(...). Subclasses get a mutable AppSettings from settings(), so any write there also goes past the store. I want the page to hold a SettingsStore instead. Reads go through a const settings() that returns store_.get(), and every write goes through store_.setField(field, value). Keeping settings() for reads, now const, lets load() and showSamples() keep their shape and limits the churn in subclasses. Those that need to write get store(). Returning const AppSettings means the compiler catches any subclass that still assigns through settings(), so I need not check every page subclass by hand. The place that constructs the pages must pass the store instead of the bare settings.

The colour button still calls showSamples() and emits appearanceChanged() even when the dialog is cancelled. In that case it writes nothing. A test should check three things: values read on "OK" reach the store, at-once controls reach it before fieldApplied(), and a chosen colour is stored as BGR.